When another program unmaps one of our shown windows, the window just vanishes and the user cannot get it back. It should be mapped again at once, unless the window manager iconified it, because a minimized window must stay minimized.

Today the UnmapNotify handler only clears `mapped` and tells the core the window is not paintable. Nothing brings back a window that another client unmapped. I cannot treat every unmap of a `visible` window as foreign, because a window manager iconifying the window also unmaps it. ICCCM gives the way to tell the two apart: the manager sets WM_STATE to IconicState before it unmaps a window it iconifies. So I am adding `Iconic` to the window manager wrapper. It reads WM_STATE and returns true only when the property exists and its first value is IconicState. A missing property, for example with no manager running, counts as not iconic, so the window is remapped.

Remapping reuses the existing retry path. `LostMap` backdates `mapShown` and `mapAsked` by `kMapRetry` so the next retry happens immediately. For an unmanaged non-tooltip window it also sets `grabPending`, since a full-screen popup has to take the input again after the map. I am also updating the `ReadFrameExtents` comment so it states that a changed frame moves a visible window back inside the work area if it no longer fits.

Tests should check three things. A foreign unmap is followed by a remap. A manager-driven iconify is left alone. A window without WM_STATE is remapped.